When vbhost rejects a file that is not a PCX picture, the message only says that vbpcx.spi found an unknown or unsupported picture format (result 2). Users cannot tell why. The message should name the cause: the file does not begin with the PCX manufacturer byte 10.

Today a text file passed as text.pcx produces "vbpcx.spi: unknown or unsupported picture format (result 2)" and nothing more. The TGA failure in the same test already explains itself: it names the colour-mapped layout the file uses and the layouts vbtga.spi reads. The PCX failure gives no such detail, even though the cause is simple. Every PCX file starts with the manufacturer byte 10, and a text file does not. I want the PCX path to add its reason after the result code, separated by a colon, the same way the TGA message carries its detail.

The code that probes the PCX header still needs a look. I will probably add a check on the first byte and pass that reason along to the message vbhost prints, keeping the existing "(result 2)" wording in front so the message still matches the plugin's result. The test should pin the full stderr text, including the new clause. It should also keep showing that the other files still report as before: the good TGA still converts, and no output is written for the bad files.